Opening a project file today is too trusting. If someone picks a photo or some other binary file as a project, the error they get does not tell them it simply isn't a project. A file that is a project but is cut short or missing declared parts opens quietly as if it were complete. It also keeps the original path as its save target, so the next save writes the damaged state over the file. Foreign files and damaged projects should be refused with a clear reason. A user who still wants what can be read should be able to open it. That salvaged copy must never silently replace the original.

Right now LoadCollageProject reads the whole file with LoadCollageFile before touching the document, and it returns any read error as it comes. Nothing checks that the text is really a project. Nothing checks that its declared parts are all there. After a load, the document either points at the file, or at nothing when the file sits in the program folder as a shipped template. It is then marked unmodified. So a truncated project gets the same treatment as a healthy one: its path becomes CurrentProjectFile, and a plain save overwrites the original with whatever could be read.

I'll add two checks from project_check.h, both run while the document is still untouched. The first is CheckIsProject, which refuses anything that isn't a project at all. The second is CheckProjectComplete, which reports missing or cut parts. The INI reader can now say UnknownFormat for non-text bytes. I'll turn that into a message saying the path is not a Tessello project because it is not a text file, since a photo chosen by mistake should be named for what it isn't. For completeness I'll add a ProjectOpen mode that defaults to Whole, so existing callers keep refusing damaged files. The window can retry with Salvage once the user agrees. I prefer this to two separate entry points, because the salvage path shares every step after the check.

In salvage mode the load continues as far as the file reads. Then, even ahead of the program-folder case, I'll clear CurrentProjectFile and keep the name from the path. I'll also set the document modified from the failed completeness check instead of always false. That way a save has to ask where to go. The order of the branches matters: a damaged template goes down the damaged branch, though the outcome there is the same.

The header comment needs to describe the refusal kinds and salvage, and the window needs a prompt offering salvage on a refusal; that still needs a look. For tests, the fuzz target should retry a refused damaged project in salvage mode. The refusal message must name the path, the salvage must be as robust as a whole open, and what reopens after saving should load whole. Unit tests should also pin down that a binary file gets the not-a-project message. A truncated file should fail under Whole, and under Salvage it should leave the document modified with no current file.